When a message is refused for being too costly to read, the recorded reason blames a particular cause: elements far out of tag order, or many empty items. Legitimate data can cost just as much. The refusal record should state what was actually measured, not guess at the message's contents.

In MessageNestingGate::State, when the refusal reason `why` is a read-work refusal or a read-memory refusal, the code sets tooCostly and writes a fixed refusal string. That string names a supposed culprit, elements far out of tag order or a great many empty items. This misleads anyone reading the record. Real data can hit the same limits, and the text hides what was measured. For any other refusal the code reports the sequence depth limit, and that path stays as it is.

I'll keep the leading clause of each message and replace the speculative tail with `why.text()` in parentheses. That way the record carries the measured figures already present in the refusal object. I'll also leave a short comment saying the text records measurements, not content, so nobody adds guesses back later. I still need to check what `why.text()` returns for these two refusal kinds, so the parenthetical reads well. Any tests or fixtures that match the old wording will need updating. A test should confirm that both costly refusals still set tooCostly and that the record includes the measured text.